The mapping from a pump's SPM choice to a stroke rate is duplicated. The pump rate line and the stroke accumulation in advance each bounds-check pumpSpmChoice against the list on their own. That lets the two drift apart. Both should get a pump's rate from one place, with the same meaning: a choice outside the list gives no rate.

Right now pumpRateLine reads sim.pumpSpmChoice[pump]. It returns early if the choice is negative or at least kListSize, and otherwise writes kSpmList[choice] with two decimals. The stroke loop in advance repeats the same check and lookup before adding minutes times the rate to totalStrokes. rateOfPenetration already puts its choice-to-value rule on SimState. I want the pump rate there too, as a const member returning std::optional<float>, so that "no rate" is explicit. It should not fold into 0 the way rateOfPenetration does. Here "no rate" means skip the line entirely, not send a zero. Writing 0.00 would change the frame output.

The circulation and dropPumpSpm gating stays with the callers, because advance checks only circulation. The header needs <optional>. Tests should pin down three things. Choices -1 and kListSize yield no line and add no strokes. Choice 0 and the last valid index send the kSpmList value. A circulating pump whose dropPumpSpm is nonzero still sends nothing.